Generic file-local constant names such as kBackgroundPath, kFrameMs, kBlinkMs and kTextColor can collide when several source files share one translation unit, as in a combined (unity-style) build. Each such constant should get a name tied to its file's purpose, so builds stay clean and behaviour does not change.

The home page keeps its background image path in a file-local constant, kBackgroundPath, inside an anonymous namespace. The HomePage constructor uses it to load the image through AssetBundle::image. Internal linkage only protects the name within its own translation unit. If sources are merged, another file's anonymous-namespace constant with the same name probably clashes. So I want a name specific to the home page, and the same fix goes to the toast frame interval, fish blink period and title text color. I could wrap each file in its own named namespace or drop files from the merged build, but a clearer prefix is the smallest change. It keeps internal linkage and the same value.

Every use in this file must follow the rename. The constructor is probably the only one, but I'll check. kSwitchScale and kHiddenMs stay generic and still need a look for clashes. A test should pin down that the merged build compiles and the home page still loads the same asset.